The outline's node commands expose drag-and-drop and key handling through names styled as event callbacks (onDragOver, onDrop, onOutlineKeyDown, plus a one-line onOutlineKeyPress helper). They are not Qt event overrides, though. The main window wires them into the view through lambdas, and tests, a data-safety test, a benchmark and a scripted driver call them directly as ordinary operations. The names hide what each call answers or does. The public names should describe the operation: whether a drag is accepted at a point, dropping the selection at a point, and handling an outline key. Behaviour must not change.

Today NodeCommands has onDragOver(pos, fromThisView), which clears the status, closes search results, resets dragRefused_ and returns whether the drop would be accepted. It also has onDrop(pos), which returns early when dragRefused_ is set and otherwise moves the selected node. onOutlineKeyDown(event) arms ctrlArmed_ on the Control key, handles the other outline keys, and calls onOutlineKeyPress() for printable keys without Ctrl. onOutlineKeyPress only calls rn::ClearStatus(). None of these overrides a Qt virtual. MainWindow connects OutlineView's keyDown signal and its dragOver and drop function members to them through lambdas.

The "on" prefix reads as "called by the framework when X happens", but these are the drag-and-drop API that tests drive with viewport points, and that a benchmark and a scripted command runner use to move nodes. In dragAndDropPositions a line like QVERIFY(n.onDragOver(...)) reads as if it simulated an event, when it really asks whether a drag is accepted at that spot. So I rename onDragOver to acceptsDragAt, which still returns bool and still takes fromThisView. onDrop becomes dropAt, and onOutlineKeyDown becomes handleOutlineKey, whose return value already means "consumed". One option is to leave the names and add comments to the header. But every call site outside the class would still read wrong, so renaming is the better fix. I also don't want to split acceptsDragAt into a pure query plus a separate side-effect call. It still clears the status and sets dragRefused_, and the trash test depends on that: it counts two beeps for two calls. Splitting it would change behaviour, which this work must not do.

onOutlineKeyPress has exactly one caller and one line of body, so I inline it as rn::ClearStatus() with a short comment saying that typing in the outline clears the message panel. That removes a public method whose only purpose was that name, and its header comment goes with it. Nothing else probably calls it, but I'll search the project to be sure before deleting the declaration.

Call sites that have to follow: the header declarations; the definitions; MainWindow::buildActions, where the keyDown lambda and the dragOver and drop assignments change; the data-safety test's "drag" step; the BM_MoveNode benchmark; and the scripted driver's "move" command. In this test file, dragAndDropPositions and draggingTheTrashIsRefusedAndTakingNodesOutOfTheTrash switch every call to the new names. I'll grep for all four old names afterwards, because any other file that still uses them will fail to compile, and I'd rather find that now than in CI.

The edge cases are unchanged, but the tests already pin them down and must still pass as they are. Dropping on a label makes the node the last child and expands the parent. Dropping on the indentation inserts before. Dropping below the last node gives LastRoot. Dropping right of a label, outside the view, or from another view is refused. Dropping a node onto itself or into its own branch shows "ノード自身とその子ノードの中へは移動できません". Dropping onto its own place shows "ノードは移動しませんでした". Dragging the trash is refused with " ゴミ箱は移動できません" and beeps on every movement. Taking a node out of the trash brings the editor back to kEditing.

For tests, I'm only replacing the calls, so the expected trees, messages and beep counts stay literally the same. That is the proof that the renames preserve behaviour. The printable-key path that clears the status deserves a check too. If no existing test presses a character key in the outline and checks that the message panel empties, a small one would guard the inlined ClearStatus call.